Four places run an export by hand: the wizard's Start Export handler, the export tests, the round-trip test and the export benchmark. Each resets gSettings from the page, clears gLog, then exports each symbol. Tests and the benchmark can drift from what the wizard really does. They should all go through one shared entry point.

Right now settingsPage_StartExport does four things in order. It assigns a fresh clsExportSettings to gSettings, calls GetFromForm(page), clears gLog, then calls ExportSymbol for each ticked symbol. The export tests copy this in a local run(page, symbols) helper. The round-trip test and BM_ExportSymbols each write out the same four steps again. If someone changes the order, or adds a step to the wizard, the tests and the benchmark would no longer exercise the real path. I'll put one function next to ExportSymbol in the export_symbol module. It takes the symbol list and the page, and its header comment documents the contract: a fresh gSettings filled from the page, gLog emptied, symbols exported in order.

The wizard keeps its WaitCursor scope around the call. The round-trip test drops its export_settings include, and the export tests drop the local helper. The benchmark can build its QStringList once outside the timed loop, so each iteration times only the run itself. The tests already cover the behaviour that matters across multiple symbols: the log resets between runs, and a failure on one symbol doesn't stop the run. That holds because those tests now call the shared function.